When a text field or search bar holds more text than fits, editing always shows the end of the text. Moving the caret to the start (for example with Home) leaves the caret off-screen. The view should scroll so the caret stays visible while editing.

Right now `layOutLine` gets the already-shown string and an `empty` flag. While editing, if the text is wider than the area, it pins the end: x becomes area.right() minus width minus 3. It never looks at the caret. So after Home, `lineOffsetX` for offset 0 lands far left of area.left(), and the caret is drawn outside the field. To fix this, the layout has to know the selection location. I'll pass the `kit::TextEditing` input plus the placeholder and let `layOutLine` build the shown string itself. Then `fieldText` and `searchText` both get the fix without repeating the empty/secure/placeholder logic. I'm also pulling out a small helper so secure masking is applied the same way to the full text, to the caret prefix, and in `lineOffsetX`.

The rule keeps end-pinning as the default. Only when x plus the caret's advance falls left of area.left() does x shift so the caret sits one point inside the left edge. Secure text has to measure the masked prefix. Empty text and non-editing layout stay as they are, and so does elision. The test should type a long string into the search bar and check the caret lies within the area. Then after Home it should check the caret is still inside, with offset 0 at exactly area.left() + 1.